Today, `db::TableRows::select()` returns only the SQL text, "SELECT * FROM <table> WHERE <where>". Every caller has to fetch `where.binds` separately and pair the two by hand. This happens in the paged data set's count source, in the benchmark's totals, and in the loan-list test. If someone uses the statement without its binds, it runs with placeholders that nothing fills. The statement and its binds should come back together as one condition, so callers cannot get them out of step. The comment in the due-date benchmark also overstates the work of the index walk and should describe it correctly.

Now `TableRows::select()` builds the SELECT string over `where.sqlOrTrue()` and gives back only the string. Its comment says "its binds are where's", which leaves the pairing to the caller. In this benchmark, both `Query` and `main` wrap the string in `db::Condition{..., ->where.binds}` when choosing between the table's rows and the original query. `PagedDataSet::setTableRows` builds its count source the same way. The test passes `loans->select()` and `loans->where.binds` as two separate arguments. Each of these places can drop the binds or take them from the wrong object.

I will have `select()` return a `db::Condition` that holds the SQL and `where.binds`. A second helper that returns the condition beside the existing string method would leave the easy, unbound string in place. Changing the return type instead makes the compiler flag every caller. The two ternaries here then reduce to `countRows ? countRows->select() : query`, with a Condition on both sides. The test takes `rows.sql` and `rows.binds` from one value. `setTableRows` assigns the result directly. Any other use that treats the result as a QString will fail to compile, so the build will show me where else to update.

For the benchmark comment, the claim that the walk goes "through every loan before the period" is misleading. It steps over those loans using the due dates' index alone, and the comment should say so. The loan-list test should keep checking that counting over `select()` with its own binds gives the expected row count, including when the where condition has binds.